The match engine keeps its own copy of every record's use count and deleted mark, separate from the flag byte in the table's data section. When a user deletes, restores or edits a count in the table, the engine does not see it unless someone copies it across, and counts the engine raises have to be copied back. The flag byte holds counts only up to 250; values from 251 up are delete marks. When Repeat allows more than 250 uses, a count written to that byte would wrap or read as a deletion. The engine should work from the table's own marks and counts so the two always agree. A heavily used record must stay live, and its exact count must be kept.

Today TMatchEngine holds a private FUse vector of 32-bit counts, one per record. A deleted record carries kUseDeleted, and a live count saturates at kUseMax. Callers fill it with SetUse, read it with Use, and clear it with ResetUse, which keeps the deleted marks. The scan kernels reject a record when Use[i] exceeds the limit, and Pick raises the winner's count and the counts of its copies in the other allowed blocks. The real data lives in the table's data section, where each record has a flag byte. So there are two sources of truth, and anything edited in the table has to be synced into FUse and back out by hand.

I cannot simply point the engine at the flag byte. Its range is split: counts go up to 250, and 251 and above mean deleted. With Repeat set high, a count passing 250 would land in the delete range or wrap. I will let the engine read the flag bytes in place through a pointer and a stride in TPickArgs, because the records sit inside the data section rather than in a packed array. Beside the flags I will pass a 32-bit array of exact counts. UseCount treats the flag as the truth: 251 and above means deleted, below 250 is the count itself, and exactly 250 means "250 or more", in which case the wide value is used if it is larger. That way a table edit that lowers a count or sets a delete mark takes effect immediately, even when the wide array is stale. RaiseUseCount writes both places, capping the flag at 250, saturating at kUseMax, and leaving a deleted record's mark alone. The alternative is to keep FUse and add sync calls, which is the drift problem we already have. Widening the flag itself would probably mean changing the table format.

There are several edge cases. Every value from 251 to 255 must read as deleted, not just one of them. A flag of 250 with a wide count below 250 must read as 250. A flag below 250 must win over a larger leftover wide value. Saturation must not reach kUseDeleted.

Several things change with this. FUse, Use, SetUse and ResetUse all go away, and the Reset and Resize comments stop promising zeroed counts. The scan struct trades its Use pointer for Flags, FlagStride and Counts. The kernels' limit test and the deleted test in ListCandidates must go through UseCount. Pick must raise counts with RaiseUseCount. Any caller that used ResetUse or SetUse now has to clear or set both the flag and the wide array itself, and that code still needs a look. Flags and Counts default to null in TPickArgs, so every caller of Pick or ListCandidates must fill them in.

The test helper should space the flags with a stride that is not 1, say 7, and fill the gaps with a junk value, so that a stride mistake shows up. It should encode deleted records with the whole 251–255 range. The library should include counts near the boundary, such as 248 to 253, and the tests should use Repeat values of 249, 250 and 252 alongside the small ones. After every pick, the count read back through the flags and wide array has to equal the plain model's count. The existing checks on winner, grid and distance stay as they are.

I also want the plain reference pick to use the same limit semantics, so that a record at exactly 250 with Repeat 250 is accepted or rejected the same way in both.